Scripts can open a window and set its size, but they have no way to switch it to full screen and back. Demos should be able to go full screen on the monitor they are on, and a script's drawing coordinates and mouse reading must stay as they were.

The host module gives scripts key, mouse wheel, music, window and text_size functions, but none of them switches to full screen. The window side is getting SetFullscreen(bool), which is documented to keep the script's coordinates and to do nothing without a shown window. So the Lua binding only has to pass a truth value through. I use luaL_checkany so that a call with no argument is an error instead of quietly meaning "off". Then I apply lua_toboolean, so any Lua value that counts as true turns full screen on. The binding returns nothing and sits next to "window" in host_functions, under the name "fullscreen".

A test probably runs through TestState, which now preloads the "demohost" module. It should check that calling fullscreen with no argument raises an error. With a shown window, it should check that the picture is scaled with black bars, reading the screen pixels through the new Xlib helper, and that the mouse maps back into script coordinates. It should also check that calling fullscreen without a shown window is harmless.